The view size check and the snapshot side check each keep their own private copy of the 8192 maximum picture side. Both should enforce one shared limit, so that a view and a snapshot always accept the same picture sizes and the bound is changed in one place.

Right now ReadView rejects a view size whose width or height is below 1 or above kMaxSide. ReadSide in the snapshot reader rejects a side below 1 or above kMaxSnapshotSide. Both are file-local constants set to 8192. They state the same limit twice, so editing one can quietly make a view accept sizes a snapshot refuses. Instead of keeping them in step by hand, I am dropping both locals and having both checks use a single kMaxPictureSide. It should probably live in a shared header that both files already include. I still need to confirm where it is declared and that its type works with std::to_string the same way LONG does.

Behaviour should not change. Both bounds stay inclusive, and the error texts still read "a view side lies in 1.." and "a picture side lies in 1.." followed by the value. Tests should cover sides of 1 and the maximum being accepted, and 0 and the maximum plus one being rejected, for both view sizes and snapshot sides. They should also check the exact messages.